The test AnotherProcessHoldingTheFolderIsWaitedFor can hang instead of failing. If the child process that holds the folder dies early, or if the writer gets in without waiting for it, a blocking pipe read never returns and the run stalls. The test should always finish. When the writer does not wait, it should fail with a clear message saying so.

Right now the test uses two pipes, ready and release. After fork, both parent and child keep all four ends open. The parent blocks on read(ready[0]) for the child's 'y', and the child blocks on read(release[0]) until it is told to let go. Each process still holds the write end of the pipe it is reading from, so EOF never arrives. If the child exits before writing, the parent's read waits forever. If AddMessageToFolder succeeds without the retry path ever releasing the holder, the child's read waits forever too, and so does the parent's waitpid.

My fix is to close, in each process, the ends it does not use, right after fork. Then a dead peer turns into EOF rather than a hang. The parent also closes release[1] and ready[0] before waitpid. A child still blocked on release then reads EOF and exits with 3, and the status check fails. I am adding a message to that expectation saying the writer did not wait for the holder. A timeout-based approach would make the test depend on timing, and closing the ends avoids that.